Joining TS recordings with large, high-resolution video sometimes fails or produces a file with no usable audio track. The key frames use up the default probe window before the first audio packet arrives, so the audio parameters needed for the output header are missing. Such files should join correctly.

Today open_source calls avformat_open_input with no options, so FFmpeg uses its default probe limits of about 5 MB. With a large picture in a TS file, the key frames fill that budget before the first sound packet arrives. The audio stream's codec parameters then stay incomplete, and the joined file's header cannot be written correctly. The probe limits have to be raised for this one open call. The cleanest way is an AVDictionary that sets probesize and analyzeduration. That keeps the change inside the open call and avoids setting fields on a preallocated context. I plan to use 50 MB and 10 seconds and keep them as named constants with a comment giving the reason.

I have to free the dictionary whether the open succeeds or fails. I also want to store the return code so the existing failure message stays the same. If some other code opens inputs the same way, it probably needs the same options, so I still need to check for that. A test should use a TS sample whose first audio packet comes after more than 5 MB of video. It should confirm that the audio stream is found with valid parameters and that the joined output has audio.